The calendar plugin's interactive event creation accepts a start or end date of any year. An iCalendar DATE-TIME has only four year digits, though, so a moment before 0001-01-01T00:00:00Z or after 9999-12-31T23:59:59Z in UTC cannot be written in a form calendar readers accept. Today the editor opens anyway and offers a save that would produce a file readers reject. Such requests should be refused up front with a clear error naming the range. The implicit one-hour end counts too.

Today createEventInteractively parses the start, builds an EventDescription with an optional end, asks the authorizer for access, and then presentEventEditViewController fills in a CalendarEvent. When no end is given, the end becomes the start plus kDefaultDurationSeconds. Nothing checks the year range. A start late on 9999-12-31 west of Greenwich, or an end one hour past the last writable second, ends up in year 10000 in UTC, and the user still gets an editor that offers a save.

I want to refuse these before requesting access or showing the editor, failing with NCalendarError::dateOutOfRangeError(). The range check itself belongs in ICalendarText as isWritableDateTime, next to utcDateTime, since it is a rule of the file format. Because the default end has to be checked the same way it is later filled in, I will pull that computation into a small endOf helper. Both the early check and presentEventEditViewController will use it, so they cannot drift apart. EventStore::saveEvent gets the same guard so that no other path writes an unreadable file. The editor might let the user move dates, so checking only up front would not be enough. The header comments listing the errors also need updating.

Tests should cover the exact bounds, including a fractional second at the top that is cut to whole seconds, the last second of year 0000, year 10000, and NaN. At the plugin level they should check that an explicit or implicit end just past the limit is refused before any editor opens, and that the first and last fitting moments are written.